Two long statements in this file are wrapped differently from what the project's formatter produces at its configured column limit: the RowInsert function-pointer alias and the prim::compare call in insertPasses. A formatter check would flag them and cause noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

The RowInsert alias wraps before the std::uint8_t* parameter and leaves it on the continuation line with the trailing int. The prim::compare call in insertPasses's loop wraps before size, even though size fits on the first line. The formatter with the current style settings packs std::uint8_t* onto the first line of the alias, leaving only int on the continuation. In the call it keeps size on the first line and moves only prim::CmpOp::kLess down. The fix is to take the formatter's exact layout rather than hand-tune it. Any other layout would be rewritten again on the next formatting run.

This is whitespace only. The parameter types and order of RowInsert stay the same, and so do the arguments passed to prim::compare. Because the alias is identical, rowInsertFor and its integer_sequence dispatch are unaffected. No new test is needed. The check that matters is that the build still compiles and the formatter's check reports nothing for this file. Other files may need the same treatment, and that is probably worth a quick run over the tree.